A command spawned by the watcher currently inherits every descriptor the watcher has open, not only the one given to it as stdin, its stdout and its stderr. That includes files, the video source's sockets, and anything opened without close-on-exec. A long-running child can keep those resources alive or interfere with them. The child should receive only its three standard streams.

Right now spawnShell sets up file actions that dup2 the given stdinFd onto STDIN_FILENO and STDERR_FILENO onto STDOUT_FILENO, and it does nothing else with descriptors. Every other descriptor without FD_CLOEXEC passes through exec into the shell and then into the whole pipeline. That covers the video source's sockets and any file some code opened without the flag. If the child outlives the watcher's use of a socket, the peer never sees it close. I could try to set close-on-exec on every open call, but that depends on every caller, including libraries, remembering to do it. It is simpler to close everything from STDERR_FILENO + 1 upward in the child with posix_spawn_file_actions_addclosefrom_np.

File actions run in order, so the dup2s happen first and a stdinFd above 2 is closed only after it has been copied. addclosefrom_np is not available on every libc, so I probably need to check the build targets. The comment above spawnShell should mention that the child gets only its standard streams. A good test opens a descriptor without close-on-exec, spawns a command that lists /proc/self/fd or an equivalent, and checks that only 0, 1 and 2 remain.